When a user types a stress that is too large to hold as a Single into a spectrum range, mean or minimum box, the value is read as "not a number". The program then answers with a misleading message. For a mean or minimum, it says there is no mean stress effect for a negative mean, with an information icon. An overflowing mean should instead be refused as incorrect data with a "(Sm too big)" reason and a critical icon. Numbers that are merely too small, and negative means, should keep today's refusal.

Today TypedStressRange and TypedStress read the box with TypedSingle(text).value_or(kUnfitNumber). Any number that no Single holds therefore becomes NaN, whether it overflows or underflows. SpectrumMeanRefused only returns a bool. It refuses a non-finite value, a negative mean when StressInputMode is 2, and a minimum whose implied mean falls below 0 by more than 0.0015 MPa. The caller can only show the one "No mean stress effect" message. So a huge typed mean ends up with a negative-mean explanation, which is wrong.

I switch both readers to BoxSingle, which keeps the sign of an overflow as an infinity and leaves underflow as NaN. The mean check then returns an optional InputRefusal instead of a bool. I factor that decision into MeanStressRefusal(negativeMean, v) so the distribution mean path can share it. Positive infinity gives DataIncorrectText("(Sm too big)") with the critical icon. A negative mean or NaN gives kNoMeanStressEffect with the information icon. Both carry kMeanStressTitle. Negative infinity falls under the negative branch, because v < 0 holds for it and the Sng comparison with v + 0.0015 still orders correctly. Deriving the reason in one place is better than having each caller test isinf, which would duplicate the wording across panels.

The header comments and the callers of SpectrumMeanRefused need updating so they display the text, icon and title they are given. The distribution mean and reference-life boxes get the same treatment elsewhere. Tests should pin these cases:
- +inf is refused as "too big" with the critical icon.
- -inf and NaN are refused as no mean stress effect.
- A minimum inside the 0.0015 tolerance is accepted.
- Any negative value is refused when StressInputMode is 2.
- A finite positive value is accepted.